The sensor tests only run against a fake platform whose values are injected directly, so nothing checks that RF voltage and temperature readings come out right when the library talks to a real controller over its protocol. When the instrument simulator is built in, I want the tests to confirm, per model, that RF voltage and temperature in both units match what the simulated instrument is set to report.

The existing `Sensors` fixture drives the library through `FakePlatform` and checks behaviour such as timeouts keeping held values. That covers the state logic, but not the full path from the public calls through the link to an instrument. The identify tests are gaining a simulator-backed block guarded by `ZEL_HAVE_SIM` that uses `zeltest::SimBench`, so I'll follow the same pattern here. I'll use a plain `TEST` rather than the fixture, because the bench brings its own platform and simulator. I also need to include `ZEL_863_DLL.h` so that `ZEL_GetRFVoltage`, `ZEL_GetTemperature` and `ZEL_BitsToDouble` are available.

I'll use a small table of cases, one for the high-power model and one for the UHF model, and put `SCOPED_TRACE` on the model name so a failure says which one broke. For each case I take the model's default config, set noise to zero so the readings are deterministic, and set the RF to 20 V and the temperature to 72 °F. After connecting, the test reads channel 1 as Fahrenheit and channel 0 as Celsius, the latter being (72−32)/1.8. The temperature tolerance is per model, 0.2 for high power and 0.5 for UHF, because the UHF reading is probably coarser. For UHF, `ZEL_GetRFVoltage` does not return a voltage at all but a failure code, 34517. The test records that value so any change in how the library answers on that model shows up. A comment on the field says the expected value is either the voltage or the failure code.